Four entries in the program's menu still appear in the not-built-yet list: IGMP Snooping Configuration, Multicast Filtering Mode configuration..., 802.1X Configuration... and Syslog Host Configuration.... These dialogs now exist and should be registered so the menu opens them. The dialogs they open should also be reachable on their own, for the gallery and the tests: the IGMP VLAN settings, the multicast entry table and the 802.1X per-port configuration. Registering them lets users reach these settings and lets the dialog tests cover them like the STP, trunk and VLAN screens.

Right now RegisterProgramDialogs registers the VLAN, port, STP and trunk dialogs against their menu entry text and their window title. Some of them are added as sub-dialogs, with a comment saying they are opened from other dialogs and are registered here so kxgallery and the tests can reach them alone. DialogsNotBuiltYet is a static QStringList of menu entries that have no dialog yet. It still lists "Syslog Host Configuration...", "Multicast Filtering Mode configuration...", "IGMP Snooping Configuration" and "802.1X Configuration...", even though the dialog classes for them now exist.

For each top-level dialog I add an r.add call that pairs the exact menu text with the dialog's window title. The menu key has to match the entry in the not-built list character for character. That includes the lowercase "configuration..." in the multicast filtering entry, whose title is spelled "Multicast Filtering Mode Configuration". The second string is the title the dialog actually shows: "802.1X Config Information" for the global 802.1X dialog, and the other three have titles that match their menu text without the dots, apart from the capital "C" in the multicast filtering title. Any check that compares a registered title with the real window title will catch a mismatch here, so I copy the titles from the dialog classes rather than guessing.

The IGMP VLAN settings, the multicast entry table and the 802.1X port dialog are opened from inside the parent dialogs, so they go through addSubDialog, the same way CStpPortTableDlg and CStpPortConfigDlg already do. The IGMP VLAN title is "The VLAN Settings of IGMP snooping " with a trailing space. That looks odd, but the STP titles in this file also carry stray spaces (" STP Configuration ", " Port STP Configuration"), so I keep the string exactly as the dialog sets it and do not trim it.

The 802.1X port dialog needs the same treatment as CStpPortConfigDlg. The parent normally builds it with a port selection, so a plain default construction through Make is not enough. I use a lambda that calls CDot1xPortDlg::ForDevice(parent), which gives a device-backed instance that can stand alone. The other two sub-dialogs can probably be built without arguments, so Make<> is enough for them, but I still need to check that their constructors read what they need from the device.

I also add the new includes. The 802.1X dialogs live under ui/dot1x, the IGMP and multicast dialogs under ui/l2, and the syslog dialog under ui/system. Then I remove the four menu entries from DialogsNotBuiltYet. If I left them in, a test that checks registered entries and not-built entries never overlap would probably fail, and the menu might still treat them as unavailable.

The tests should pin down three things. Each of the four menu entries should resolve to a dialog whose window title equals the registered title. None of the four should appear in DialogsNotBuiltYet any more. And each of the three sub-dialogs should build on its own with the title given here, trailing space included.